The coverage rasterizer's fill pays a full out-of-line blend call for every short edge segment, often only one to four pixels wide. Fill speed suffers on shapes with many edge rows. Short spans should be blended inline at the call site, with output identical to the existing plain routines, so that edge-heavy fills get faster without any change to what they draw.

The per-pixel helpers scale, addSaturated and over live in an anonymous namespace inside the blend source file, beside the plain scalar routines. They cannot be seen from elsewhere, so the rasterizer's fill has to call solidCells and solidRun through the header for every segment, even a two-pixel edge. I want inline short-span variants in the header that fall back to the real routines above four pixels. They need the same arithmetic, so I move the three helpers into the header as inline functions in zd::engine::blend and leave the anonymous namespace here empty. The scalar routines still find them through the enclosing namespace. Copying the helpers into the header instead would let the two copies drift apart, and exact rounding parity is the whole point.

A few edge cases matter. Zero coverage must leave the pixel untouched. Full coverage with an opaque colour writes without reading the destination. Non-premultiplied colours still saturate at 255. The new rasterizer call sites should use the short variants. A test should check that, for n from 0 to 5, the short variants match scalar::solidCells and solidRun bit for bit across random colours and coverages.